The homogeneous-region selection, in both its plain and symmetric forms, takes its box bounds from the run state's centre cut window and needs the run state writable. Because of this, the off-centre selection over the streak pixels cannot run while the centre pass is still working: the centre pass may change that shared window, and the off-centre selection has to wait for the window to be reset to the whole image. The off-centre selection should be able to run alongside the centre pass over the whole window, with results identical to today's.

Right now `pass_settings` fills `imin`, `imax`, `jmin` and `jmax` from `st.centerbcut.icutc` and `st.centerbcut.jcutc`. `select_homo_region`, `select_homo_region_symm` and `trace` all take `RunState&`, even though, as far as I can tell, they only read from it: the thresholds and fractions in the control parameters, the cut window, and `checkpt.itest`. That leaves two problems if I want the off-centre selection to run next to the centre pass. The off-centre call needs the box to be the whole image, and today the only way to get that is for `whole_window()` to rewrite the shared state first. The non-const reference also means the compiler will not stop a thread from writing to the state while another thread reads it.

I want the caller to pass the box bounds in, as two `std::array<int, 2>`, the same way `real_symm_pass_1pair` already receives `icutc` and `jcutc`, and I want the run state to be `const`. I did think about copying `RunState` for the second thread, or setting the window in the state before the threads start. A copy is heavy and easy to let drift out of sync. Setting the window up front does not work, because the centre pass needs the centre cut while the off-centre pass needs the whole image, at the same moment. With explicit bounds, the centre pass can keep handing over `st.centerbcut.icutc` and `jcutc`, and the off-centre pass can hand over `{1, n}`.

The remaining shared piece is the trace. It prints only when `itest == 1`, so if two selections print at once their lines could interleave. The pipeline should note that tracing is off during a run. Once `trace` takes the state as `const`, it probably still reaches its output stream the same way, but that needs checking. Every caller has to change: the centre and off-centre calls in the pipeline, plus any other callers I find in the project.

The existing tests should pass the state's own cut arrays explicitly. They should keep checking the same things: the " ave in sele=" trace text and the selected-point count, that a centre pass zeroes pixels outside the box, that an off-centre pass leaves pixels outside the box alone, and the row-cleaning run-length rule. That confirms the selection behaves exactly as it did before, now with the bounds coming from the arguments.